The abnormal-drive poller and an upgrade run coordinate only through a single process-wide channel lock. Every poller and every upgrade therefore shares the same lock, and the poller cannot be made to follow one particular run's channel. The poller should take the channel it defers to when it is constructed, and still work as before when it is given none.

Right now `AbnormalDetectThread::doWork` calls `channelMutex().try_lock()` on each pass. If it gets the lock, it calls `listUpdateDrives` with the current manufacturer code, unlocks, and scans the result for a drive whose state is not `StateNone`. If it does not get the lock, it skips the pass because a run holds it. That global mutex belongs with the other globals that are going away, such as the current fd, node and transport, which are moving into an `UpdateChannel` object. `UpgradeThread` now owns its own channel and holds it through `UpdateChannel::Hold` for the length of `run()`. So the poller needs a reference to the same channel object, or its skip no longer means anything.

The constructor will take a `std::shared_ptr<UpdateChannel>`. I use a shared pointer so the poller can outlive or be created apart from the upgrade worker. When the pointer is null, the poller makes a channel of its own, which keeps the existing call sites building. The argument defaults to an empty pointer, but it now comes before `parent`, so any caller that passes a parent positionally needs checking. I won't keep the try-lock, list, unlock sequence inside the poller. A single `listDrivesUnlessHeld(code, &drives)` call keeps the skip-when-held rule inside the channel. A test should hold a channel and check that a poller sharing it reports nothing, and that a poller without a channel still scans.